The lab-data test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments on the column-name constants are padded to uneven widths, initializer tables are packed inconsistently, and in some test files the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The anonymous namespace in this file defines five column-name constants (kType, kDate, kTime, kHeat, kNumber). Each is a string of \u escapes followed by a readable trailing comment, but the comments are padded to a wider column than the formatter would choose. In LabModel::Standard, the four-entry types table puts three pairs on one line and the fourth on its own. Its samples.push_back call wraps the brace initializer mid-list. In InsertStatements, the snprintf call breaks the JulianDay arguments across two lines. The TypeSpelling table in Cases packs four entries on its first line. None of this is wrong, but none of it matches what the formatter emits, so it stands out as noise.

The cause is probably that these files were written or edited without running the formatter, rather than any disagreement with the configuration. I would rather run the formatter over the affected test sources than hand-tune the whitespace. That makes the result reproducible, and a second run should be a no-op. The same pass touches the neighbouring test files. It rewraps long Send and push_back calls, splits a member-initializer list to one per line, rewraps RunLoad calls, sorts QLineEdit before QPlainTextEdit, and drops the blank line between the third-party and standard headers. I accept whatever the formatter decides, even where a hand layout might read slightly better, such as the two-per-line TypeSpelling rows.

The main risk is an accidental semantic change hidden in the whitespace. The escaped literals must stay byte-for-byte the same, because they name real database columns and sample types. The order of entries in both type tables matters. Standard picks a pair with index % 4, and Cases iterates its table, so reflowing must not reorder or drop an element. The trailing "// КОВШ" comment must stay attached to the TypeSpelling table. The field order in the LabSample brace initializers must be preserved exactly, since they are positional. Reordering includes is only safe if no header depends on another being included first. QLineEdit, QPlainTextEdit and QPushButton should each be self-contained, but I will still check that the test binaries build.

Nothing else in the code needs to change. There are no new identifiers, signatures or behaviour, so callers of LabModel::Standard, InsertStatements and Cases are unaffected. Other test sources I don't touch here may still be off-format. A later tree-wide formatter run would catch them, so I will look at those separately.

No new test is needed. The existing suites must pass unchanged, because they exercise exactly the code being reflowed: the window-close, idle-connection and database-fault tests all build their data from LabModel::Standard. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout is now the formatter's own.